In the LALR table filler, each state's action and goto rows are built with hand-rolled bookkeeping. For every symbol it keeps a stamp and a position array so it can find a cell already placed in the current state, and the same pattern is repeated three times, once for transition targets, once for actions and once for gotos. Accept placement copies the same logic yet again. This is easy to get wrong and hard to test on its own. I want the per-row lookup done in one place, with tests that pin down its semantics directly.

Today `LRTableBuilder::fill` allocates `target_of`/`target_stamp`, `action_pos`/`action_stamp` and `goto_pos`/`goto_stamp`, each of size `gi.num_symbols`, with `kUnset` as the initial stamp. A cell counts as present when its stamp equals the current state number `st`. The `place` lambda and the accept branch both repeat the check-stamp / record-position / push_back dance, and the same pattern serves for goto cells too.

I'll pull this into a small header, probably `lr_table/row_cells.hpp`, with two pieces. `RowIndex` maps a symbol to a number only within the current row, with `next_row`, `set` and `find`, where `find` returns a pointer or null. `RowCells<T>` keeps an ordered vector of cells plus the index. Its `place(symbol, value)` returns a reference to the cell and whether it was fresh, and it keeps the first value when the symbol is already there. This keeps `fill` short: conflict resolution runs on `!fresh`, and accept overwrites `slot.entry` when the cell is not fresh. I prefer an explicit `next_row` over reusing `st` as the stamp, because the type then doesn't depend on state numbering. The caller must call `next_row` once before the first row, and the test should mirror that.

The test should show three things. A repeated placement in the same row returns the original cell, unchanged and not fresh. `cells()` lists only fresh cells, in insertion order, and the returned reference aliases the stored element. After `next_row`, `cells()` is empty and earlier symbols come back fresh. It should use symbol 0 and a higher symbol within capacity 4. For `RowIndex`, a set value is found in its row, an unset symbol gives null, and the value is gone after `next_row`. I'll add `<algorithm>` to the test for `std::find`.